The test that waits for a run to start its temporary file can succeed too early, so it is flaky. Linux keeps showing a file that was made without a name as "<folder>/#<inode> (deleted)" even after it is linked into place. Once the first file exists under its real name, its own still-open descriptor already counts as "a temporary in progress." The wait should succeed only when some other unnamed file is open.

Right now `wait_for_temporary` polls until `folder + first` exists. It then calls `has_unnamed_file_open(run, folder)`, which walks `/proc/<run>/fd` and returns true for any symlink target that starts with `folder + "#"` and ends with " (deleted)". The trouble is that the first file is itself probably made as an unnamed file and then linked to `first`. If the run still holds that descriptor, `/proc` keeps reporting the old `#<inode> (deleted)` form. So the check can fire on the first file instead of on the temporary for the next write, and the test moves on before the state it means to observe exists.

My fix is to tell the two apart by inode. I `stat` the named path and take `st_ino`. For each matching fd target, I parse the number after `folder + "#"` with `std::stoull`, and I count it only if it differs from the named inode. `stoull` stops at the space before "(deleted)", so parsing the substring is enough. Closing the fd in the run under test would be another fix, but the test should not depend on that. Comparing by inode keeps the test honest whatever the writer does. This needs `<sys/stat.h>`.

There are edge cases. If `stat` fails, the named inode falls back to 0, and every unnamed fd still counts, which matches the old behaviour. `stoull` throws if the text after `#` is not numeric. Given the prefix check, that is probably fine, but it is worth keeping in mind. The filename-prefix fallback loop in `wait_for_temporary` stays as it is. The test should pin down that the wait ends only once a second, distinct unnamed file is open.